The "¿Qué observar?" window is being translated, but its table column captions and the text header above the table (night, site, dark period, Moon, limits and so on) still come out only in Spanish. Users running the interface in another language should see those headings and header lines in their language. Numbers, dates and the saved file's ASCII column layout should stay as they are in Spanish.

The tonight texts module builds the header with hard-coded Spanish concatenations ("Noche del … al …", "Lugar: latitud …", "Sin oscuridad esta noche") and returns fixed Spanish captions from ColumnCaption. The core code has no Qt translator, so the shell's tr() cannot reach these strings. I will give HeaderLines, TableLines and ColumnCaption an optional Words parameter from core/Words.h, defaulting to SpanishWords. That keeps every existing caller and test unchanged, and the ephemeris layout and anti-tail headings use the same pattern. Each header sentence becomes one whole pattern with %1…%4 placeholders filled through FillPattern. I prefer that to translating fragments, because a translator needs the entire sentence to reorder words. The precise-model line goes through the same translator.

The Spanish text stays the message identifier. The fixed-width TextColumn headings are Spanish ASCII and, I believe, stay untranslated, so the column layout does not move. The Qt model's headerData then passes TrCoreUtf8. A test should pin down that the default call reproduces today's Spanish lines byte for byte, and that a stub Words function is applied to whole patterns while numbers and dates stay formatted as before.